The C++ test files don't match the project's formatter output. One-line struct definitions, long wrapped expressions, and lists of table-driven cases are laid out by hand instead of the way clang-format would lay them out. As a result, running the formatter over the tree produces a noisy diff. I want the tests to already be in the formatter's style so that a format check passes cleanly and later reviews only show real edits.

In this parameterized test, the case list for INSTANTIATE_TEST_SUITE_P puts some short Cases on their own lines. Two pairs of them sit where the formatter would pack them together: the http and .co cases that expect nullptr, and the file and ftp cases under the safety comment. The neighbouring lines already pack two short cases per line, such as the mirobe and ravoquelm pair, so the current layout is inconsistent with what clang-format emits for this argument list. The fix is to let each of those pairs share one line, exactly as the formatter does. Hand-tuning the layout or adding clang-format off guards would be the wrong approach, because the goal is for the formatter to be the single source of layout.

Nothing changes semantically. The URLs, the expected flags and the nullptr expectations stay identical, and so does the order, which matters because PrintedRowName probably derives row names from the parameters. The other test files get the same treatment, with struct bodies expanded and long calls rewrapped. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves no diff.